In the replay tests for TDemeCollection, each record model taken from recordModels() is held in a variable called `spec`, both in the makeModel helper and in the two test loops. That name reads as if the object were a specification, when it is really one named entry in a list of models, each with a name, a sample setup and a setup callback. Please give these variables a name that reflects what they are, consistently across the helper and both tests. Test behaviour, coverage and failure messages must stay exactly as they are.

The helper makeModel takes a const NamedModel& called `spec`. It builds an EngineModel from its samples and the seed, calls its setUp callback on the model, checks that model->setUp() returns 1 (tagging any failure with the name), turns on coll.recombining and returns the model. Both tests, WithoutRecombinationRebuildsTheTreeAndItsLog and ListsStayConsistentAndChangeFlagTellsTheTruth, loop over recordModels() with the same name and stream spec.name into nearly every assertion message so that a failure points at the model that caused it.

The problem is only naming. A NamedModel is one item in a list: a label plus what is needed to build a model. Calling it `spec` suggests a separate description or specification layer that does not exist, and "spec" is also a common word in test code for test specifications, which makes the loops harder to read at a glance. It is possible that elsewhere in the project `spec` has another meaning, or that a later change wants that identifier for something else; I would check for that, but the rename is justified on readability alone. I am choosing `entry`, since that is what the loop variable is: one entry from recordModels().

I considered broader options, such as renaming the NamedModel type or restructuring the loops into parameterised gtest cases with one case per model. Both would change more than the task asks: parameterising would change test names and how failures are reported, and renaming the type would affect other places that may use NamedModel. A local rename of the parameter and the two loop variables keeps the change small and leaves the test structure alone.

The main risk is inconsistency. Every use must move together: the makeModel parameter and its three uses (entry.samples, entry.setUp, entry.name), the loop header and the makeModel call in the first test plus its five streamed messages, and the loop header, makeModel call and nine message uses in the second test. If one use is missed, the code will not compile, because `spec` will no longer be declared in that scope, so the compiler checks that I caught them all. I also need to make sure `entry` does not shadow anything already in scope in these functions. Nearby names like model, coll, checks, seed, round, marker, kept, changed, before and why do not clash. If the helper or test bodies have other lines I am not touching, I will still check them for a local `entry`.

Nothing else in the file needs to change. The streamed text uses the member `.name` and not the variable name, so every failure message reads the same as before. Seeds 1 to 30 in the first test, the two replay rounds, the 400 markers, the nRec rule (one recombination, or three when marker is a multiple of 7) and all the assertions keep their current meaning.

For testing, no new test is needed because behaviour does not change. What matters is that the file still compiles and both tests pass with the same outcomes: the tree and event log rebuilt unchanged without recombination, verify() and treeProblem() clean after every replay, recTreeChanged matching whether the tree image moved, both kept and changed counts above zero, and recPositions.count equal to totRecombEvents.